The hardening suite has no cases for requests that are well-formed but very large in places the request rules never read. An ordinary copy-config can carry hundreds of thousands of siblings, deep nesting, huge numbers of attributes or namespace declarations, or a multi-megabyte element name inside `<running>`. Attributes and declarations can also be piled onto the operation element itself. While the parser stored every element, such shapes cost memory without bound. I want generators for each shape, at a few megabytes each, so the suite can confirm that each one is still accepted as an ordinary copy.

The hardening helpers already build hostile documents. `copyWith` places text inside `<running>` of an ordinary copy, and `manySiblings` covers a flat case. The handler is gaining a retention setting, so a user reading only the top of the tree can let the parser check the rest without keeping it. I need inputs that would have grown the stored tree, attribute maps, prefix stack or name strings without limit, yet still form a valid request. Each case in the table should then expect `kOk`: the rules read none of this content, so the answer must match an ordinary copy.

I'll write small inline generators next to the existing ones. A shared repeater covers siblings (`<a/>` repeated). Nesting opens `<a>` `depth` times and then closes it as often. The attribute case puts `a0`, `a1`, … on one element, and the declaration case gives each `xmlns:pN` its own prefix. Names must be distinct, because duplicates would make the document malformed and test the wrong thing. The long-name case is a single self-closing element whose name is `bytes` copies of one letter. One case cannot go through `copyWith`: attributes and declarations on the `copy-config` element itself. For that I'll spell out the whole request in the `kBase` namespace, with `<target><startup/>` and `<source><running/>`, appending an attribute and a declaration per index. That exercises what the handler stores for the root. I reserve roughly the final size in each builder except the long-name one, so the test's own string building stays cheap.

The table entries use counts of 500000 siblings, 300000 levels, 150000 attributes, 100000 declarations, 50000 of each on the operation, and a name of 2u << 20 bytes. A test should pin down that every one of them yields the ordinary success reply. It should not assert anything about how much memory was used.